Two things in the edit controls don't behave as documented. First, the tab order property does nothing. Setting it only stores a number, and reading it returns that number, not the control's real place in the focus order. Setting it should move the control to that place among its parent's children, with the other siblings keeping their order. A value past the end should put it last, and a negative value should leave it where it is. On a control without a parent, the value should be remembered and applied once it gets one. Second, control characters such as Ctrl+B never reach the character filter, so a field that refuses them never beeps.

Today `TiEditCustom::TabOrder()` returns `tabOrder_` and `SetTabOrder` only stores it. The header comment claims the form uses this number to place controls in the focus chain, but nothing in this class touches the chain. In `HandleKeyPress`, the default branch tests `key < 32` before `AcceptChar(key)`. Control characters therefore return early, and the filter never sees them or gets a chance to beep.

For the order, I want the focus chain itself to be the source of truth, not a cached number. I'll walk `nextInFocusChain()` from the parent back to itself, keeping direct children that aren't windows. The index in that list is the tab order. To set it, I clamp the value to the last index, give up on a negative value, on an unchanged position, or if the control isn't in the list, then move it and chain the siblings with `QWidget::setTabOrder`. The catch is that Qt leaves `NoFocus` widgets where they are in that call, so a plain label would keep its slot and the result would come out wrong. So I'll temporarily give every `NoFocus` sibling `Qt::TabFocus` and restore each policy afterwards. With no parent, the value goes into `tabOrder_`, whose default becomes -1. A `changeEvent` override catches `ParentChange` and reapplies the value. Once a parent exists, `tabOrder_` is reset to -1 so later reparenting doesn't replay a stale place.

For keys, I'll call `AcceptChar` first and reject control characters after it, so they still type nothing. The existing beep counts in the integer tests shift as a result.

Tests should cover several cases. Ordering needs to work with a focusless label among the siblings. A value of 99 should land last, and -1 should stay put. A control outside the group should keep its own index. Real Tab traversal should follow the new order and then leave the group. An unparented control should report its stored value and take that place when parented. Ctrl+B, and a key event whose text is `\x02`, should each beep without changing the text.